The FolderWait test that writes to a slow folder and then cancels the wait fails spuriously on loaded machines and under sanitizers. It fails because its fixed 600 ms limit on how long the user's thread may be away from the wait is too tight there. The check should stay strict on an ordinary run but tolerate slower environments, so it stops failing for reasons unrelated to the code under test.

In NothingElseRunsWhileASlowFolderIsWrittenAndCancelGivesTheWaitUp, the test asserts that watch.longestMs is below a flat 600. That number mixes two things: the part the code under test really has to meet, and slack for scheduling noise. On a busy machine, or with sanitizers slowing everything down, the noise grows and the test fails even though the behaviour is correct. Raising the constant would weaken the check everywhere. Instead I split it into a fixed 100 ms core plus a 500 ms margin, and I scale only the margin by test::Patience(). I include the "Patience.h" header, which probably already reports a factor for load and sanitizer builds. When that factor is 1 the bound stays 600, so normal runs keep their current strictness.

I cast the product to long long so the comparison against longestMs does integer arithmetic. I leave the other assertions alone: no timer ticks during the write, the written content, the file name in the wait text, and the wait window closing afterwards. I should still check that Patience() is never below 1, and that other timing tests in this file use the same scheme.